The test that checks a second run never overlaps the first (Interrupted.ASecondRunNeverOverlapsTheFirst) decides that the first run has reached its held call by looking for signs in the files on disk. Those signs appear too early. A backup file merely existing, a marker at the head of the archive, or the archive growing past a small size can all be true before the first run is actually held where the case intends. The second run may then start against a different stage than the label claims, so the test can pass or fail for the wrong reason. Each case should wait until the first run has truly reached its held call.

Each case in the table names a call the first run is held in, such as copy_file_range with a given count or fdatasync with its third count. It also names a shell condition that is polled until true before the second run starts. Today "copying" is true as soon as pak0.bak.tarnwick-new exists, long before the backup has been copied through. "Rewriting" compares three bytes near the start of pak0.pak with a marker, which is probably written before any member is moved. The fdatasync case reuses that rewriting test even though it is held at a later point. The cut-short case only asks that pak0.pak be larger than 40 bytes. So the poll can succeed while the first run is still short of the hold, and the overlap is checked at an unintended stage.

A stronger signal is the content that exists only once the held call has been made. I have the original archive o and the expected result merged->archive, so I can say what bytes belong where. I will write a small lambda, holds, that produces a shell test reading bytes at an offset with od, stripping spaces and newlines with tr, and comparing them with a hex string built from the expected bytes. Errors go to /dev/null, so a file that does not exist yet just reads as a mismatch. Hex avoids quoting trouble with binary data in the shell.

For copying I check that the last 16 bytes of the backup equal the tail of o, meaning the copy finished. For rewriting I check the 16 bytes at offset 12 of pak0.pak against the merged archive, where the first kept member moves to. The flushing case needs its own condition. I check bytes 4 to 11, where the directory's place is written. For the cut-short rewrite I check 12 bytes at offset 9000 against the merged archive. This assumes the merged archive is at least that long, which probably holds for these fixtures but is worth confirming.

The hex building has to mask nibbles so negative chars do not index out of range. Its output must match od -tx1, which prints lowercase hex. The expected bytes must also differ from what is there before the held call. Otherwise the poll is no better than before, so I should confirm each region actually changes at that step.